TurnedImage::draw should refuse to draw and return false when the target rectangle or the device transform carries a non-finite position, such as a NaN rectangle origin or an infinite translation. Today such input is not refused like other undrawable transforms, so output or later arithmetic can go wrong.

Right now draw inverts toPicture and bails out when the inverse is not invertible, when m11, m12, m21 or m22 is not finite, or when m11 or m12 exceeds 4096 in magnitude. Only the linear part is checked. A translation does not affect invertibility in the affine case, so a QTransform::fromTranslate(0, qInf()), or a target rect whose x is NaN, probably gives an inverse with a finite linear part but a non-finite dx or dy, and passes. Later code like the mapped rect and any pixel stepping then works with NaN or infinity. Comparisons against NaN are false, so bounds checks may not catch it.

I'll extend the same guard to back.dx() and back.dy(). The check on the inverse already covers every source that feeds toPicture, so this is simpler than validating the rect and toDevice separately. The tests in RefusesWhatItCannotDraw should expect false for an identity transform with a NaN rect x, and for a translation by infinity with a normal rect.